The binary-quantized kNN search walks the upper HNSW layers with its own copy of the greedy descent loop. The float search already has that loop. Two copies of the same layer-by-layer walk can drift apart. The binary path should descend through the upper layers exactly as the float path does, using its binary distance estimate.

Right now knn_search_binary starts at the entry point. It counts down from the smaller of index.max_level() and index.top_list_layer() while the layer is above 0, calling walk_layer_scored with the BinaryScorer and a single start node. Whenever that walk returns at least one result, it moves ep to scratch.results[0].id. greedy_descent does the same thing, but its loop is written against walk_layer with a float query and qnorm, so the binary search can't call it. I'll lift the loop into a greedy_descent_scored template that takes any scorer. greedy_descent then just builds a WalkScorer and forwards to it, and the binary search calls it with stop_above set to 0 and LiveAnd{index, AdmitAll{}}. I'd rather not add a second copy tuned for binary, because then the two would still need to be kept in step by hand.

The edge cases stay the same. Layers above max_level or top_list_layer are skipped. A layer that returns no results leaves ep unchanged. When the top layer is 0 there is no descent at all. The new template also takes a read_links argument, which defaults to DirectLinks, and the binary call keeps that default. I still need to check that WalkScorer's distances match what walk_layer computed. A test should check that binary search results stay the same on a multi-layer index, and that the float search entry point is unchanged.